When config.ini cannot be read, or one of its values cannot be used, the program gives no sign of it. It should report each problem once at start, naming the file and the key, then carry on with the defaults and leave the file untouched. Users should be able to see why a setting did not take effect.

Today DatabaseStart::acquire builds the Session from the application directory with Session::forAppDir and goes straight on to sealing the standard header. Nothing collects config.ini's problems: a directory where the file should be, a file that is not INI, text that is not UTF-8, a bad [Shop] DownloadTimeout or MaxAnswerMB, a [Grid] State that is not Base64. Each reader probably falls back to its default without a word. I want the problems gathered once, right after the session exists, by asking ConfigIni::problems for the appDir. The list is kept in m_session.configProblems so the windows can show it in their status bar, for example a "configProblemPanel" label. The same lines also go to standard error, written with fwrite and then fflush, and not re-checked later by each reader.

The test should fill a config.ini for each of those cases and check several things. Startup must pop no prompt. There should be exactly one problem whose first line ends with the file path and whose rest holds the detail. The panel must show both. The current template must still load where the file parses, and the download limits must fall back to their defaults.